A channel's schedule with gaps between programmes costs a whole tree node per programme in the span union, so large guides use far more memory than they need. The union should cost about 16 bytes per run. Adding spans in any order must stay cheap. Handing a per-position union to its channel should not copy runs that can simply be taken over.

Today span_union keeps its runs in a std::map from begin to end. Lookups and out-of-order adds are logarithmic, but every run is a separate heap node, and a gappy channel has one run per programme. A sorted vector would be compact, but inserting an out-of-order span in the middle is linear, so a badly ordered listing would turn quadratic. So I keep runs_ as a sorted vector of programme_span. A span that starts at or after the last run either extends that run, if it touches or overlaps it, or is appended. Any other span goes into waiting_, and waiting spans are merged into the runs in batches, which keeps the amortised cost logarithmic per span.

Waiting spans have to count everywhere. empty() must check both vectors, and runs() and overlaps() have to call merge_waiting() first. That makes both members mutable and means a union is not safe to read from two threads at once, which the comment should state. I also add an rvalue add() that takes over the other union's runs when this one holds none. The caller in the attach code should move its per-position unions into it.

Tests should pin down the following:
- Spans added out of order give the same runs as the same spans added in order.
- Touching spans coalesce into one run, yet overlaps() reports no overlap for a span that only touches.
- overlaps() sees spans that are still waiting.
- A moved-from union's spans all arrive, whether or not the target already held runs.